Quitting the main frame when no work directory path is set should be a quiet no-op for cleanup. It should show no prompt and delete nothing on disk. An empty path must never lead the quit path to wipe or ask about an unrelated directory.

The quit path probably treats the work directory as always set. It removes whatever CBrApp::m_workDir points to, and it may show a message box first. If m_workDir has been cleared, removing an empty path could resolve to the current directory or fail with an error. A confirmation box about a directory that doesn't exist would also confuse the user. I need to check the quit handler and guard it so that an empty path skips both the question and the removal. The quit itself should still succeed.

The test starts a Program and records the real work directory from theApp.GetWorkDir(). It clears CBrApp::m_workDir and empties the captured message boxes, then quits answering IDNO. It should pin three things: Quit returns true, no box was captured, and the recorded directory still exists. Because that directory survives, the test removes it by hand at the end.